The Relative Permeability Database window has a fixed size. It cannot be enlarged, and its small plot cannot be looked at more closely. Users want to resize or maximise the window and have its controls scale with it. They also want to open the shown data set's plot in a window of its own, both from the View menu and by double-clicking the plot. That window should keep following whatever data set is shown. The calculator window is getting the same treatment, and the two should behave alike.

Today buildControls sets the client widget to a fixed size computed from twips (10470 by 8040), so the main window cannot grow. The plot is drawn once into vomar_ on each showModel, and there is no way to see it larger. Form1 on the calculator side is being moved the same way: it resizes to a designed size and gains a PlotViews helper. I want PellamWindow to match it rather than invent its own mechanism.

So I keep the twips size as the designed size, but only resize to it instead of fixing it. At the end of buildControls I attach a ui::FormScaler to the client with that designed size, so the controls placed in twips scale when the window is resized. The scaler is created after every child exists, including the toolbar, so it probably captures them all. I create plotViews_ in the constructor before buildMenu, because the menu's Plot action and the double-click both go to openPlot, which uses it. Double-click comes from DrawingSurface::doubleClicked on vomar_. openPlot asks plotViews_ for a "Data Set Plot" whose content is rebuilt per axis from the shown data set, falling back to browser_.plot().

Open plot windows must follow every Show, so showModel calls plotViews_->refresh() right after redrawing vomar_. Tests should check three things. First, double-click and View/Plot both open a view. Second, a later Show updates that view. Third, resizing the window scales the controls instead of leaving them at the designed size.